Building a word list across several worker processes holds each worker's whole list in memory before the parent merges it. For a large corpus that means many full copies of the list at once. The parent should instead fold each worker's word counts in as they arrive, and merged totals that overflow should be reported as an error.

Right now CountWords turns each range's counter into a TWordListData by calling Entries(). SendWordList ships that list in frames, and TakeWordList rebuilds the whole list on the parent side. TWordCountsAdder then merges it. The special Add overload exists only so the first range's counter can serve as the index. So every worker's list ends up fully spelled out and held in the parent before it is added, which is where the memory goes.

I plan to make the unit passed around a TWordCounts that carries the files, the tokens and the counter itself. SendWordCounts would walk the counter in first-met order without materializing Entries(). TakeWordCounts would apply each frame's entries straight into the parent's counter through AddEntryCounts, and throw TToolError when a frequency or text count would overflow. The first range's counts simply become the accumulator, so that Add overload can go. The ordering depends on the frames coming in text order and on the first range being placed into `all` before any worker frame is taken. I still need to check that ScanInJobs guarantees this.

A test should show that counts added entry by entry match a single count over all the texts in spelling, order, frequency and texts. It should cover a run longer than one batch and the table's growth, check that empty words are skipped, and check that overflow is refused.